A very large --font-size is caught by one text renderer, which fails with a clear message, while the other renderer only measures the text when fitting it to the canvas. So it probably goes on to lay out glyphs at the huge size and can use gigabytes. Both renderers should reject such sizes the same way, with the same error naming the size the text would have.

In this FreeType path I measure the text at a 200-pixel reference. If a positive size was asked for, I scale the ink width and height and compare the larger against a 32768-pixel limit. The limit constant, the comparison and the long "--font-size: at … pixels per em …" message all live inline in renderTextLayer. The other renderer, which uses decodeUtf8 and layoutLine, measures only when the size is zero or less, so it never makes this check. Rather than copy the block there, I move the measure-and-compare, plus the message, into a shared helper next to fittedFontSize. It takes the reference line, reference size, requested size and options, and fills `error`. Both renderers then call it, and they cannot drift apart in limit or wording.

Here the check stays before the second layout, and the early return still waits until FT_Done_Face and FT_Done_FreeType have run, so nothing leaks. The other renderer now always lays out at the reference size. The helper returns false for an empty line, so empty text still reaches the "nothing to draw" error. Tests should check that an oversized --font-size gives the identical message from both backends, that a size just within the limit still renders, and that automatic fitting (size zero) behaves as before.